The header comment of this asynchronous decode cache explains ownership and log replay but says nothing about threading. Readers can't tell what the lock guards, how a job progresses, or what clear() and destruction do to work in flight. Document these rules before someone changes the code unsafely.

The file's top comment already says that decoders run off the renderer, that their logs are held and written on the taker's thread, and that untaken results go with clear() and with the instance. It gives no concurrency contract. Someone touching the worker loop or clear() would have to work out from the code alone which mutex covers what, and whether a worker might file a result into a job that has already been dropped. I intend to add only comment text and leave the code alone. Before writing it I will read the implementation to confirm each claim.

The claims are these. A single mutex guards the job map and the queue, and it is never held while decoding. Jobs move QUEUED, then DECODING, then DONE. A taker that finds its job still queued decodes it inline, and one that finds it decoding waits on m_finished. clear() spares jobs that are decoding. The destructor stops workers before dropping results. Results belong to the job until taken. Because nothing in the code changes, there is no new behaviour to test. If a test is wanted, one that calls clear() while a job is decoding would pin the claim that clear() spares such jobs.